The Settings dialog's "automatically save the list" box can open unchecked while the list is still saved at exit, for example when the settings file is missing, empty, or starts with a word like "yes". Pressing OK without touching it then quietly turns saving off. The box should show what the next exit will actually do.

Right now the dialog's Form_Load checks the box only when the settings file's first line is exactly "1". The exit path, saveSourceList, skips saving only when that line is exactly "0". Any other first line, or no file at all, leaves the box unchecked while the list is still saved, and OK then writes "0". I'm changing readAutoSaveFlag to use the same test as the save: unchecked only for "0", checked for everything else. I'm not tightening the save to match the old reading, because that would change what users already get at exit. The lines after the flag should survive OK as they do now.

On the dialog side, the work is a rename. Its constructor and member take `folder`, since the caller now passes the folder that holds the state files rather than a program folder. The header comment should describe the new checked rule. The test should run through no file, an empty file, "0", "1", "2", "yes", "0 " with a trailing space, a blank first line, and trailing extra lines. For each, it should check the box's state, the file after an unchanged OK, and whether the list is saved afterwards.